Three places carry their own copy of the same "find the first character that no backslash escapes" scan: the code that finds where the first relative name of a full name ends during resolution, the splitting of full names at ".", and the stripping of an attribute type at "=". Any of these copies can drift from the others in small ways. All three should follow one rule, so resolution always splits names exactly as the rest of the code does.

In the image client state, `FirstPartEnd` finds the end of the first relative name in `absolute`. It has a fast path, and a slow path that skips the character after a backslash, but only when another character follows. `SplitFullName` repeats that rule inline. `WithoutType` has its own fast path and slow path, which skip after a backslash with no such bound. I plan to put the scan into one shared helper declared beside `SplitFullName`. It returns the index of the first unescaped wanted character, or npos. All three callers will use it, and the local `FirstPartEnd` goes away. In `ResolveAnew` I clamp the result with `std::min` against `absolute.size()`, so npos becomes the end of the string. The existing `firstEnd < absolute.size()` test then works unchanged. This needs `<algorithm>`.

For edge cases, a trailing lone backslash gives npos, which the clamp turns into the full size, so that case still behaves as it did. A name with no dot also yields the whole string. `SplitFullName` relies on `substr(0, npos)` taking the rest of the string. Tests should cover several cases: "john\.doe.Sales" resolving through "Sales", a name with no dot, a trailing backslash, and agreement between `ResolveAnew`'s first part and `SplitFullName`'s first element.